The physics scene tests repeat the same setup in almost every case: each one builds its own scene, and many also build their own collision recorder by hand. The repetition makes the file longer and noisier than it needs to be. It also makes the tests harder to compare with the Body and Collider suites, which are being moved onto shared setup at the same time. I want the scene tests to share one common setup, so each test shows only what it actually checks. Any test that adds nothing beyond what other tests already cover should go.

Right now every test in this file is a plain TEST under the PhysicsScene suite. Most of them declare a local `PhysicsScene s` as their first statement. About a third of them, the ones that inspect collision signals, also declare a local `CollisionRecorder recorder` straight after it. The body of each test then adds a plane, boxes or spheres and steps the scene. Nothing differs between those two declarations from test to test, so they are pure boilerplate. I want to lift them into a gtest fixture, `PhysicsSceneTest`, with `s` and `recorder` as protected members, and turn every test into a TEST_F against it. The Body and Collider suites are getting the same treatment, so this keeps the suites consistent.

I could split this into two fixtures, one with a recorder and one without, so that only the signal tests pay for a recorder. I prefer a single fixture that always holds both. It is simpler, and the recorder only observes, so it probably has no effect on the simulation. I still need to check what CollisionRecorder does when it is constructed and destroyed. If it registers itself as a listener somewhere global, then tests like SphereDroppedOnPlaneSettlesAtItsRadiusAndSleeps will now run with a listener attached where they had none. That must not change stepping or sleeping. Member order puts `s` before `recorder`, so construction and destruction order match what the old locals did.

A few tests do not fit the pattern cleanly. BouncyWallBouncesHigherThanGround works entirely through the BounceHeight helper. FrameTimeDoesNotChangeTheStep builds its own `slow` and `fast` scenes. Both will now also carry an unused fixture scene. That is harmless as long as a PhysicsScene has no global side effects that leak into the other scenes, which I should confirm. PauseThenTwoStepsBackAndOneForward is subtler. It used to clear `InputEvents::Instance()` and only then construct its scene. With the fixture, the scene exists before `events.Clear()` runs. If constructing a PhysicsScene queues or reads any input events, that reordering could matter. My guess is that it does not, but I will check PhysicsScene's constructor before relying on that.

I also want to drop BodyAtRestInTheAirFallsInsteadOfSleeping. It places a box in the air, asserts it is still awake after one step, then simulates and expects it to land at 0.5. The landing is already exercised by the drop-and-settle tests here. The sleep timing now sits with the Body tests, where SlowBodySleepsAfterHalfASecondButThePlayerNever covers when a slow body may fall asleep. Before deleting it, I will confirm that the "one slow step is not a rest" assertion is really covered there. If it is not, I will fold that single check into an existing test rather than lose it.

Apart from the declarations, the test bodies stay as they are. Expectations, tolerances and step counts are unchanged: the 0.01 tolerance on resting heights, the 120 steps of the resting-pair test, and the zero NarrowTests for two static bodies. Renaming from TEST(PhysicsScene, …) to TEST_F(PhysicsSceneTest, …) changes the suite name in test output. Any filter or CI script that selects tests by the old `PhysicsScene.` prefix would need updating, and that is worth a quick search. The BounceHeight helper sits between fixture tests and does not use the fixture, so it can stay a free function.

The check I care about is that the converted suite passes with exactly the same assertions as before. The reordering in the pause test and the always-present recorder are the two places where a hidden dependency on construction order or listeners would show up. If either one fails, that points to a side effect in PhysicsScene or CollisionRecorder that is worth knowing about anyway.